GUI test renders currently land in a quillmoor-renders folder inside the system's temporary directory, where they pile up across runs and never get cleaned. They should go into the build tree by default, so they stay with the build and vanish with it, while $QUILLMOOR_TEST_RENDERS still overrides.

Today renderFolder() takes $QUILLMOOR_TEST_RENDERS if it is set. Otherwise it reads TMPDIR, falls back to /tmp, and returns a quillmoor-renders child there. Nothing removes that folder, so every run and every build adds pictures to a shared system location. The test's temporary home is no option, because it is removed at exit and the pictures would be lost before anyone looks at them. The build folder is the natural home. The header cannot find it at runtime without guessing, so I will have the build define QUILLMOOR_TEST_RENDERS_DIR, probably a test-renders folder under the build directory, and return that. The CMake side therefore has to supply that definition for every test target that includes this header.

The environment override keeps priority, and the header comment needs updating to say where renders go now. A test in the editor suite should pin the default. When the variable is unset, the written PNG's parent folder should sit beside CMakeCache.txt, which proves it is inside the build tree.